When the QDL status monitor is torn down and its worker thread does not end within the teardown's wait, that thread is left behind waiting on event handles the monitor no longer properly holds. When the thread runs again it does not end cleanly: its wait fails again and again instead of seeing the stop. A thread that outlives the teardown should still end on the stop, and should make no callback after the teardown. A test should pin this down.

Today the destructor of CQdlStatusMonitor takes m_csControl and calls RemoveCallbacks, which asks the thread to stop and waits for it. If m_hThread is still set afterwards, the thread did not end in time. The destructor then releases m_hStatusChangeEvent and m_hStopEvent so the kernel objects stay open. The thread, though, probably reads those handles from the monitor's own members. Once release has emptied them, or the members are gone, it waits on handles that are closed or invalid. That wait fails at once, the loop tries again, and the stop is never seen.

The fix the surrounding code points to is to stop sharing the monitor's handles with the thread. When the thread starts, it gets its own duplicated copies of both events, which it owns for its whole life. Its wait then stays valid after the monitor is gone. The stop event was already set before the teardown gave up, so the next wait ends the thread. The destructor no longer needs to leak anything.

The test has to recreate the "gave up on it" case on purpose. I construct the monitor with placement new into static storage, so the memory outlives the destructor, as the program's static monitor does. I register a callback and let one change come through so the thread is back in its wait. I open the thread by GetThreadId and suspend it, signal a change, and run the destructor by hand. Then I clear g_calls and resume the thread. It must end within WAIT_FOR_CALLS_MS and make no call. I still need to check that GetThreadId is available to tests.